The message manipulator is not self-contained. It reads the signature file name from the settings store, bumps an attachment counter there, logs its two fresh boundaries, and draws them from the global random generator. Tests need a fake store and log, and must parse log text to find the boundaries. The output is also odd: the alternative gets an empty slot when plain text or HTML is missing, and messages with no text body, or nothing to move, are still rebuilt. The rebuild should depend only on its inputs and report what it did, leaving counting and logging to callers. It should skip empty slots and leave such messages alone with a reason.

Today the restructuring tests derive from a globals fixture. Its SetUp writes the signature name into `defaults`, and `rebuiltRows` clears `log.lines` before calling `manipulateParts()`. It then expects exactly two log lines and cuts the boundaries out of the text after "QVMailPlugin - Boundary1::(" and "Boundary2::(". Attachment counts are checked through `defaults.integerForKey(keys::kCount)`. The two fresh-boundary tests reseed `std::srand`, and one of them relies on the generator drawing the same value twice. All of this is coupling to process-wide state. It also means the thing under test cannot be called twice and compared.

I am making the manipulator a function of its bytes, the signature name and a boundary source. The rebuild result carries its own facts: `relatedBoundary()`, `alternativeBoundary()`, `attachmentCount()`, `bytes()` and `pieces()`. The fixture becomes a plain `::testing::Test`. `rebuiltRows` reads the boundaries and the attachment count straight off the result and keeps its 28-character check and its check that the output does not end in a line feed. A second helper, `rebuilt`, covers the tests that only want the string from `manipulateParts(source)`. I could have kept the log and added a test hook around `rand`, but that keeps the hidden state I am trying to remove. An injected source is also what lets me test clash handling directly.

Injecting the source lets me replace the seeded-rand trick with a small `ListedBoundaries` source. It hands out a list in turn and then repeats the last entry. One table covers every reason to reject a drawn boundary: it appears as a row in the body ("inbody"), it starts with the top boundary ("Tx" under "T"), it repeats the other fresh one, or it is empty. In each case the next draw must be taken, giving "R" and "A". A source that never yields anything usable must end in `kNoFreshBoundary`, not loop forever. A separate test draws twice from two sources seeded alike and expects identical bytes, which pins down determinism.

The output changes too. When there is no plain text or no HTML, the alternative currently holds a bare "--B2" delimiter with nothing under it, and GMime simply drops it. Those empty slots go. The NoPlainText, NoHtml and ThreeAttachmentsInOrder expectations lose their extra delimiter row. A message with no text body at all now fails with `kNoTextBody` instead of producing an empty alternative, so the NothingAtAll case goes away. DispositionParametersKept and NoDispositionRowAdded gain an HTML or plain body so they still rebuild. The expected attachment counts stay as they were.

There is also the new `kNothingToMove` failure, for when every part that would become an attachment already is one. HeaderTypeReplacement had only a text part, so it needs an inline image added to give the rebuild something to do. LastRowWithoutLineFeedIsTerminated has a PDF with a filename and no disposition row. That part probably already counts as an attachment, so I give it an inline disposition to keep the case about the unterminated last row.

Other suites need the same treatment: the hostile-input table gains `kNoTextBody` outcomes and inline dispositions, and the collection tests now list tolerated defects. The settings keys header moves out of core. The signature name will come in through the constructor, so its default has to be supplied by callers. The host side needs a look to make sure it still counts attachments and logs boundaries using what the result reports.